Recording a page or checking and marking keywords in the keyword history goes wrong when a keyword or address is a null string rather than an ordinary empty one. Qt's SQL layer sends a null QString to the database as NULL, so an empty entry in a keyword list, or an empty address, is stored or looked up as a missing value instead of the empty text it really is. Lookups then fail to match, and recording can fail outright. Empty keywords and addresses should behave like any other text value in every history operation.

The keyword history binds QStrings straight into its prepared statements. recordPage binds the address into insertAddress and selectAddress, and each keyword into recordKeyword. unwritten binds keywords into selectWritten, and markWritten binds them into markWritten. Qt SQL turns a QString whose isNull() is true into SQL NULL. A null QString is easy to get: a default-constructed string, or probably some list-producing path that yields an empty item. With the current code, an empty keyword reaches the database as NULL. Equality lookups against NULL never match, so unwritten cannot see a keyword that was written before. Depending on the column constraints, the insert may also fail or create a row nobody can find again. If selectAddress returns no row after a NULL insert, recordPage throws SqlFailure.

The fix belongs where the value meets the query, not at each place that makes the strings. Callers cannot all be trusted to hand in non-null strings, and the QStringList values come from elsewhere. I will add a small helper near reasonOf, in the same anonymous scope. It takes a QString and returns a QVariant holding an empty (not null) string when the input is null, and the text itself otherwise. A comment will say why it exists. Every text bind in recordPage, unwritten and markWritten goes through the helper. The numeric binds, meaning the seen timestamps, the seconds and addressId, stay as they are.

There are a few edge cases. The dedup sets, counted and taken, are keyed by QString. A null string and an empty string compare equal there, so null and empty keywords already collapse together, and that matches the database now treating both as the same empty text. I do not want to change what callers pass in, only how it is bound. While I am in the file I will also re-wrap two long statements, the words assignment and the make_unique of Connection. That is a formatting change with no change in behaviour.

A test should record a page whose keyword list holds a null QString and an address that is a null QString, and check that recording succeeds. Calling unwritten with that empty keyword should return it before markWritten and not after. Null and empty inputs should give the same results in the history.